The listing of an unmounted ext2/3/4 volume shows no total or used space, because the system cannot report figures for a volume that is not mounted. Such listings should show total and used space taken from the volume itself, matching what dumpe2fs reports.

Today there is a `Volume` that opens an ext volume and exposes its superblock, and `SpaceOf(sb)` already turns the superblock's counts into a `VolumeSpace` with free bytes. Nothing gives a caller that only has a device and a sector range a way to get those figures, so the listing code has nothing to show for unmounted volumes. I'll add a free function taking the device, start sector and sector count. It opens a `Volume` and returns `SpaceOf` of its superblock, so it reuses the existing checks instead of parsing the superblock a second time. It clears `out` first and passes on `Open`'s error codes: 87 when the area holds no such volume, 30 when the superblock can't be read.

The existing dumpe2fs test is the place to check this. It should call the function over the whole device, expect 0, and pin `totalBytes` to blocksCount × blockSize. It should pin `usedBytes` to blocksCount minus dumpe2fs's free-blocks figure, times the block size. Separately, the fast ext4 deleted-file scan should count as known deleted, like the NTFS and FAT scans, in `FactsOf` and in the deleted-only filter in `ResultSet::Passes`.